Saving an item in the record window is slow on a large table. Its searches on the item number, the duplicate check of a new number and ZoekRecord once the item is stored, make every Find on the server-side record set read the number column of every row. A write through the record set also leaves the rows it holds counted as possibly stale, even when no one else changed the table. These searches should be fast when the table has an index on the searched column, and they must give exactly the same rows as a full scan.

Today Recordset::Find calls cacheColumn for the criterion's column, which reads that column for all rows in one query, and then tests the view from the current position on. Staleness rests on a file-wide change stamp held in a QPair. TableRows::noteWrite only calls noteRead, so after our own AddNew or Delete the stamp no longer matches and the rows count as changed. I plan to keep a per-table stamp instead, Connection::TableStamp, checked with unchangedSince. That needs Connection.h in place of the forward declaration. noteWrite then takes whether the rows were current just before the statement. If they were, it takes a fresh table stamp after the write, because the record set takes the written row in itself. RowEdit::write and Delete must ask heldRowsCurrent before they step.

For Find I want to use an index of the file on the column. A new rowsHoldingText asks for the rowids holding exactly the text, adding the key clause when the query is keyed, and maps them to held, non-deleted rows. isIndexed accepts only an index whose first column is this one, that is not partial and that uses BINARY collation, and it caches the answer per column. The criterion compares without regard to case while the file compares binary, so I take the shortcut only for a Matches criterion on a Text column whose text is all ASCII non-letters, such as a number. I also take it only when the held rows are current, since otherwise the rowids could point at rows we do not hold. Each candidate is still run through the test and has to fall at or after the start position, and the earliest place wins. In every other case Find scans as before.

Tests should pin down that Find gives the same row as a scan and moves past the end when nothing matches. A text with letters, a column without a suitable index and a table changed by another writer must all fall back to the scan. A write through the record set must leave the rows current. Benchmarks for the duplicate check and ZoekRecord after a save should show the gain.